When a previous frame is reused after a pan, the viewport paints the background over its whole rect and then draws the moved frame on top. Most of those background pixels are painted over straight away, which wastes fill work on every reused frame. Only the strips the moved frame leaves uncovered should get background, with no change to the picture.

In `reuseFrame`, once the moved old frame is known to cover enough of the view (`kMinReusedCover`), the code fills all of `rect()` with `background`. Then it sets `move` as the transform and draws the old frame. The moved frame hides almost all of that fill, so the painter fills most of the widget twice. I want to fill only what the frame will not hide, so I take `rect()` minus an integer rect and fill each piece of the `QRegion` that is left.

The excluded rect must be one the frame surely covers with full alpha. Edge pixels of a sub-pixel move are partly sampled and blended, so I shrink `covered` by 2 on every side. I round inward with ceil and floor, and take 1 off the far edges for QRect's inclusive corner. This only holds if the frame itself is opaque, which is true when it was drawn over an opaque background. So I narrow the fill only when `background.alpha() == 255` and the inner rect is not empty, and otherwise fill everything as before. A test should compare the output pixel for pixel against a full fill, for whole-pixel and fractional moves, and should cover a background that is not opaque.